Tests that stop or kill the client at named points can only reach corelib's file-step points. The platform layer's exchanges, renames and removals of names cannot be targeted. A test therefore cannot act as another writer between those operations, and races there go unexercised. Those moments need to be reachable by name too.

Today InstallFileStepPoints checks ELD_TEST_KILL_AT and ELD_TEST_STOP_AT. If either is non-empty, it hooks only SetFileStepHook with ReachFileStepPoint, which maps a FileStep index onto a fixed name table and calls ReachKillPoint. The platform layer probably reports its name operations through platform::NameSeam and SetNameSeamHook in ByIdentity.h, but nothing installs that hook here. So points inside an exchange, rename or removal never fire. I'll add a sibling handler that maps each seam to "before-exchange", "after-exchange", "before-rename", "after-rename", "before-remove" and "after-remove". It keeps the same bounds check, so an unknown seam value is ignored instead of indexing past the table. The handler is installed under the same environment condition. Mirroring the existing FileStep pattern is simpler than routing seams through FileStep, which belongs to corelib.

The order of the names must match the NameSeam enumerators, and that still needs a check against the header. The header comment that lists the point names needs the new ones. The writer test should count stops per point and require each listed point to be reached at least once. It should also skip the cross-volume temp-name revert where it cannot apply.